Opening the worker register's list currently takes two requests: one for the workers, with the site name left empty, and a second for all of the member's sites, whose names are then copied onto the rows on the client. This splits one read into two round trips and adds a client-side step that can fail if the columns it expects are missing. The list should get each worker's site name directly from its own query, with no name when the worker has no site code or an unknown one.

Right now kListSql selects `null::varchar as sname`. LaborStore::openList hands fbTableOpen a shape callback that runs kSiteNamesSql for the member, then calls withSiteNames. That function builds a code-to-name hash, finds the sname and lscode columns, throws a ProtocolError if either is missing, and fills sname, leaving it null when the code is null or not found. fbTableOpen's shape parameter takes `QueryResult&&`, and openList is probably the only reason for that.

I'll have the list query fill sname with a left join on site, matching both member_mid and scode = lscode. That keeps the same behaviour: a null or unknown lscode gives a null sname. The extra request, the hash, the column lookup and its throw all go away, along with laborSiteNamesSql and withSiteNames in the header. I also need to check a few things. If (member_mid, scode) is not unique in site, the join would repeat workers, whereas the hash simply kept the last name. The filter, one-site and order clauses that laborListSql appends must not use unqualified names that now clash with site's columns. An empty lscode string only gets a name if some site has an empty scode.

Once nothing moves the answer, fbTableOpen's shape can go back to `const QueryResult&`. Any other callers passing a shape still need checking against that signature. In this test file, the withSiteNames test and the labor_store.h include that only it used both go. What still matters to test is that the list returns the site's name for a known code and null otherwise, and that is probably best checked against the query itself.